When writing to the CF card fails, the message the user sees is only the generic card-write caption. It says nothing about why the write failed, such as a target that is not a suitable FAT16 volume or a flush that did not finish. The message should keep the caption and show the actual cause on the line beneath it, so the user can fix the problem.

Today the card-write failure path puts exactly the kCardWriteError caption into the message sink. The detailed reason is kept only in the command's LastError(), so it never reaches the user. The fix belongs where that caption is reported, probably in the card command or the Guarded/sink reporting. That code still needs a look to decide where the cause gets joined on with a newline. Appending it there keeps the caption as the first line, so anything matching on that first line still works, but checks that expect exactly the caption will not.

In this core file, SaveSession and ReadCard both go through Guarded. I only rewrap those two calls to stay within the line length while I am in the area. Their behaviour does not change: on failure they still return false, and on success SaveSession still sets session_file_ and calls MarkSaved, while ReadCard calls MarkChanged. The card tests should check two things. The last message must start with kCardWriteError followed by "\n". It must also contain the specific cause for each rejected target.